Turning the cull-under-near option on or off currently stalls the caller until the in-flight frame finishes, then rewrites the descriptor sets. Toggling it should be cheap and need no stall, simply taking effect from the next encode. The header comment should say so.

Today cull_under_near calls wait_for_frame, stores the flag, and calls write_field_sets. That method points the far and middle sets at near_cover_ or no_cover_ depending on the flag. The set rewrite is the only reason for the wait, because sets still in use by a frame cannot be touched. I'd rather fix the sets so the far and middle layers always bind near_cover_, and move the choice into recording. encode already passes whether the near layer is drawn whole to record_sheet_points. If I fold cull_under_near_ into that same argument and rename it to cover, then a false value fills near_cover_ as a grid of no columns, which culls nothing. Culling off then behaves like a near layer drawn in part.

Because of this, the compute-to-compute barrier only needs to precede the cover dispatch. The fill path keeps its own transfer barrier, and that barrier still needs checking against the readers. A test should pin down two things. Toggling the flag mid-run changes culling on the next frame without any wait. With culling off, the far and middle quads all draw even when the near layer is drawn whole.